When a second start of the program hands files over, each path goes through the same route as a dropped file, one by one, and the window is brought forward afterwards. A file that is really a manager but is not in the recent list then gets added as an entry instead of opening. Such a hand-over, or a drop, can also arrive while a command is already running and cut into it. Files from the desktop should open as managers when their contents say so, should wait until a running command ends, and should bring the window to the front.

Today main's filesReceived handler calls OpenRequest for each received path and then frame().ActivateFrame(). OpenRequest treats a file as a manager only if it is a recent one, and anything else becomes an entry. That rule suits a drop but is wrong for the desktop, which passes a manager file by path whether or not it is in the list. The handler also knows nothing of a running command, so a request can land in the middle of one. I want a separate ShellOpen(paths) that takes the whole batch, decides "manager" from the file's bytes, sends everything else down the drop rule, holds the request while a command runs and then raises the window. The comment on OpenRequest should also say that a drop is held the same way. Putting this on BrackenholdApp rather than in main keeps the gate and the document access in one place, and main only builds the vector.

The same work touches other state the app owns. Command states have to follow every change of the document's title and modified flag, so I wrap whichever UserInterface is in use (the Qt one or the one injected by a test) in one that forwards every call and, after RefreshCaption, tells the frame through DocumentStateChanged. It gets its own owner, watchedUi_, and ui_ then points at it. A Volumes port, created as QtVolumes, is added so the app can read volumes. Close requests and stopping a running operation get private helpers. Auto-backup ticks that fall due during a command run once, after it, so tests need accessors for the timer and for AutoBackup.

Tests should pin down several cases. A non-recent manager handed over opens as a manager, and a plain file becomes an entry. A hand-over during a command waits until the command ends. The window comes to the front. The frame's command states update after the modified flag changes.